File failures on Windows are built as flat English strings such as "Cannot open file "PATH". REASON", while the rest of the program is moving to structured file errors. Windows reading should report the same kind of error, one that keeps the action, path and system code.

Today the Windows helper `Fail` takes a verb phrase as a `const char*` and glues it to the full path and `ErrorText` of the code, returning a plain `Error`. `ReadFileBytes` uses it for open and read failures. It also builds its own strings for the directory, non-regular and over-limit cases. Those strings copy the wording by hand, and the errno-based reader does the same. With a text-only error, a caller cannot tell which action failed or what the cause was, and cannot translate the message. So I switch `Fail` to take a `TFileAction` and return a `FileError`, wrapping the Windows code as a `std::error_code` in `system_category`. I keep the header comments in step with this.

I rewrite the two hand-built throws to use the same error type. The directory case gets its own reason with English and Polish text, the non-regular case uses `NotRegularFile()`, and the size case uses `TooLargeFile(limit)`. I keep `ErrorText` because other code probably still uses it. I leave `Fail` as the single place that converts a system code, rather than having each call site build a `std::error_code`. Tests should check that opening a missing file, a folder, or a file over `limit` each yields a `FileError` with the Open action and the expected reason. They should also check that callers that caught `Error` still catch these, which needs a look at how `FileError` relates to `Error`.